The trace hook's Fail event fires for only some of the errors that end a pass or a stop. A script error, a limit, an interrupt or a failing generate() can end a pass with no Fail. A debugger or tracer then cannot see where or why a strand stopped. Every such error should be reported once, for the strand that met it, carrying the same located error the pass returns. The event should name the action and its values only when the failure is that native action's own.

The header declares TraceEvent with a Fail kind, and its comments tie `values` to Start (the arguments) and Get/Set only, with `error` marked as just "Fail". In practice, Fail only covers some native action failures. A generate() failure goes straight to fail_at with no event, and script errors, step limits and interrupts are not reported either. I want a single path that tells the hook once per pass or stop, locates the error exactly as the pass returns it, and passes the action name and values only for native failures (generate, call, terminate, resume). That way consumers such as the Python binding can use an empty name to mean "not an action's own failure". A flag on the machine keeps it to one report. It also covers the case where the error came from the hook itself, including a failing End event, so that error is never echoed back to it. Out-of-memory is not reported, because reporting needs memory.

The header comment has to state this contract: when Fail fires, what `values` holds for Fail, and that `error` is located. The tests should pin down one fail per pass for each source: a script error, generate (with its values), call, terminate, step limit (with the address) and an interrupted poll. They should also check the strand and line, and that a second pass reports again.